The routine that makes a private temporary copy of the source file hands its name back through a standard-library string, and the shared OS interface pulls in a string header for this alone. Windows already caps the temp folder and the temp file name at a fixed buffer size, but only privately, so POSIX has no matching limit. I want both platforms to return the name in one fixed-size caller buffer declared in the shared header, and a temp folder too long for it to fail cleanly with nothing created.

On POSIX, makeTempCopy reads TMPDIR, falling back to /tmp when it is unset or empty. It builds the "~mdXXXXXX.tmp" template in a std::string and copies that into a std::vector<char> so mkstemps has a writable buffer. The copy loop reads through a heap-allocated 64 KiB vector, and on failure it unlinks the file and clears the string. The Windows version already works in fixed char arrays bounded by a private 2048-byte constant, then copies the result into the caller's string. The string exists only to carry a name that always fits in a bounded buffer, and the two platforms disagree about whether that bound exists.

I will move the constant into the shared header as a size_t and have makeTempCopy take a reference to a char array of that size. On POSIX, snprintf writes the template straight into the caller's array. If it returns a negative value or a length at or above the buffer size, I return false before mkstemps runs, so an overlong TMPDIR creates nothing. mkstemps then rewrites the Xs in place, which removes the vector and the copy-back. The read/write chunk becomes a 64 KiB stack array, with sizeof in place of size(); that is a sizeable frame but should be acceptable here. On failure I only unlink the path. The buffer keeps the stale name, but the contract says nothing of the buffer after false, and the caller returns as soon as it sees false. On Windows, GetTempFileNameA can write directly into the caller's array, so the separate name array goes away. The expand code declares a char array and passes it on unchanged, and the string includes can go.

Tests should cover a normal copy whose name starts with "~md" in the temp folder and matches the source byte for byte. They should also check that a TMPDIR long enough to overflow the buffer returns false and leaves no file behind.